The curve panels place spherical-aberration and sine-condition zones one pixel row too high for some radii, such as 88.9 mm. Zone heights are derived from the aperture radius in a way that loses the last bit. Zone heights should come out exact everywhere, including the near-axis zone that sets the focal length in the spot, field and information panels, so the plotted rows and reference focus are consistent.

The spot diagram currently takes its near-axis zone as r * kParaxialZoneFraction with 0.01, and passes that to zonalFocus for the d-line focal length. In the curve panel, the zone rows fall on whole pixels. Multiplying by 0.01 or 0.02 rounds differently from dividing by 100 or 50, because neither 0.01 nor 0.02 is exact in binary. For r = 88.9 this tips 500 / r * t from just below 5 and 15 to just above, which moves the point a row. The fix is to divide r by 100 and 50 in the curve code. Then every place that computes the paraxial zone should divide the same way, so the reference focus matches exactly.

So here I swap kParaxialZoneFraction for kParaxialZoneDivisor = 100.0 and compute r / kParaxialZoneDivisor. The same renaming goes into the field-curve panel and the information text, which uses 1000. The f == 0.0 early return stays as it is. A test should check that the first two curve zones for a sphere with r = 88.9 land on rows 546 and 536, in both the spherical-aberration curve and the sine-condition curve.